Several test files wrap GoogleTest assertions such as ASSERT_EQ and EXPECT_EQ, with a streamed diagnostic, directly under an unbraced if, and in one place under an if/else. These macros expand into their own control flow. That makes the unbraced forms hard to read, invites dangling-else confusion, and probably draws warnings from stricter compiler or lint settings. I want every conditional in these tests that guards an assertion to use braces, so the intent is plain and the tests stay quiet under stricter checks. No test's behaviour or outcome should change.

The co-simulation helper, coSimulation, sets a parameter at kChangeAt under a one-line if. The parameter-setting test, DescriptionVariabilityIsWhatTheUnitAccepts, uses several one-line ifs. Two of them conditionally enter and exit initialization mode with ASSERT_EQ. One is an if/else: for p.stage > 0 it reads the current value with fmi2GetReal inside an ASSERT_EQ, and otherwise it parses v.start. A final one steps the model once with EXPECT_EQ at stage 2 in co-simulation. Each body but the else branch is a single GoogleTest assertion followed by a streamed message such as instance.log().dump() or v.name.

The trouble is that ASSERT_EQ and EXPECT_EQ are not single expressions. They expand to statement-level constructs with their own branching, and ASSERT_EQ also returns from the test function on failure. Putting one directly under an unbraced if works, because the macros are written to guard against this. It still reads ambiguously, and the if/else case is the worst of them: a reader has to know the macro internals to be sure the else binds to the outer if. Stricter compiler or lint settings probably flag these forms.

My plan is to add braces around each affected body rather than restructure the logic. I could pull the fmi2GetReal call out into a status variable, or fold the stage checks into a loop over steps. Either would change the shape of the test and its failure messages for no gain. Braces keep every call, every condition and every streamed diagnostic exactly as it is. The only edge cases are control flow. ASSERT_EQ inside a brace block still returns from the enclosing test function on failure, so an early stop at stage 1 or 2 still aborts the test as before. The else branch that parses v.start still runs only when p.stage is 0. The comparisons, such as the 1e-9 time tolerance, p.stage >= 1 and the p.stage == 2 co-simulation check, stay untouched.

This should not be a one-file fix. The same pattern appears in the co-simulation reset test, where fmi2Terminate is asserted under an unbraced if (terminateFirst), so I will brace that too. I should sweep the other test files for any remaining unbraced assertions. No new test is needed. The existing suites, including the parameter count of 39 and the sampled co-simulation trajectories, must pass unchanged, and that confirms the edit is behaviour-preserving.